When a report cannot be saved to the report file, the reporter gives no sign of it, and a D-Bus caller gets a plain success reply. The caller should learn that the save failed, and why, so that its own fallback can run and the report is not silently lost.

Today Reporter::Report returns void in every case: the out-of-memory notice, the lost-connection skip, the dialog path, and the file path. appendToFile only checks for the missing-folder result, which it shows to the user, and otherwise drops the outcome. So a NotWritten save looks exactly like success. The bus object in General always sends createReply after the work runs, which tells the client all is well, and the client skips its fallback. I have Report and appendToFile return std::optional<QString>. They return nothing when there is nothing to save or the save worked, and otherwise a reason naming file.path() and the write's why.

I use a reason string rather than a bool so the bus can put it into an error reply. The early returns and the dialog path must return nullopt, because those were never meant to be saved. A NoFolder failure still shows its message and now also returns a reason. General needs a Work type that returns the optional and sends kNotSavedError when one comes back. Its other calls keep void work through a wrapping overload. Tests should pin that a failed append yields the error reply carrying the path, and that the dialog and skip paths reply normally.